The DirectSound driver plays a library buffer in place only when it can tell, on its own, that a source reads straight from an AudioBuffer. It does this by checking the source's concrete type. That ties the driver to the internals of buffer sources. Whether a source is buffer-backed should instead be answered once, alongside the buffer source itself, so that every driver gets the same answer. Sources that come from decoders must keep getting their own copy.

Today CreateStaticFromSource does a dynamic_cast of the AudioSource to BufferSource and then calls Buffer() to reach the AudioBuffer. It uses the shared-buffer path only when that cast succeeds, Tell() is 0 and length is at least m_settings.minStaticFrames. The cast makes the driver depend on the BufferSource class. It also relies on RTTI to decide what "a source made by AudioBuffer::CreateSource" means. Decoder sources such as FLAC and WAVE are being registered now, so that question will come up more often. I want one free function next to BufferSource that returns the buffer or null. The driver then asks only that, and the rule stays in one place instead of being repeated in each driver.

The rest of the condition does not change. A null result falls through to the copy path. A non-zero position or a length below the minimum still copies. The returned buffer is still passed to CreateSharedBuffer, which keeps it alive. Other drivers that do their own casting probably need the same switch, and I still need to check them. Tests should cover three cases. A fresh CreateSource source that is long enough shares its buffer. A seeked buffer source gets a copy. A decoder source gets a copy, because the helper returns null for it.